When the user reloads sway's config, every key binding the service made at run time is dropped, and the registered hotkeys stop working without anyone being told. After a reload the hotkeys should work again. If the reloaded config now binds a hotkey's keys itself, the owner should hear of it as a change, and the user's binding should stay in force.

Today the constructor reads the user's bindings once from the config. Register checks a new binding against that set and against our own registrations before it binds. Sway discards run-time bindings on reload, and we never hear about it: we subscribe only to binding events. So the registrations go on believing they are bound. I'll subscribe to workspace events too, since sway reports a reload through them. On a reload I'll read the user's bindings again and try every registration anew. Each registration keeps a State with the result since the latest reload, so an owner can be told when it changes. Register must return that State for an unchanged combination, not a flat Registered.

The two checks, for a user-bound combination and for one another registration already has, move into Bind so the reload path shares them. The "ours" check must count only registrations whose State is Registered. Unbind must skip a refused registration, because those keys now belong to the user, and unbinding them would remove the user's binding. Reading the config moves into its own method so the constructor and the reload handler both use it. A test should run "reload", then press the combination until it fires again, and check that the user-bound hotkey is still the only refused one.